The recording MQI stub always logs the full version 2 message descriptor for MQPUT, even when the caller passes a version 1 descriptor. That reads past what the caller supplied, and it means tests cannot check puts that use a version 1 descriptor. The MQPUT log should record only the descriptor size the caller actually passed, as MQGET logging already does. Test expectations should match.

Today the stub's MQPUT logs the descriptor with Hex(MsgDesc, sizeof(MQMD2)), so it always dumps the version 2 size no matter what Version says. MQGET already sizes its log by descriptor version. I am switching MQPUT to DescSize(MsgDesc) and updating the header comment to say 324 bytes, or 364 for a version 2 descriptor. That means the test helper ExpectedPutDesc can no longer always append the MQMD2 tail. After it fills in the reply queue and queue manager fields, it should read the Version field from the built descriptor. If that is below MQMD_VERSION_2, it should return the plain MQMD bytes.

I take the version from the bytes already built, not from a separate parameter, so the expected output follows whatever the Message produced. I use memcpy into an MQLONG rather than a cast, to avoid unaligned access. Version 2 descriptors keep the MsgSeqNumber=1 and OriginalLength=-1 tail. Tests should pin down both cases: a version 1 put logs only the MQMD bytes, and a version 2 put logs the MQMD2 bytes.